Every sync in the fault-injection layer currently goes through to the disk. Tests that model crashes and lost writes themselves, or that just need to run fast, pay for real fdatasync calls they do not want. Tests need a way to keep counting syncs while not passing them to the disk.

In the fault layer, SyncFile takes the state lock, clears the unsynced undo list, and then loops on fdatasync, retrying on EINTR. That clearing is what gives a sync its meaning for LoseUnsynced. The disk call adds nothing for tests that reason about durability through the journal, and it makes commit-heavy crash tests slow. I will add a skipSyncs flag to FaultState with a SkipSyncs(bool) setter. When the flag is set, SyncFile returns true right after clearing unsynced, still under the lock. Skipping the call any earlier would break the model, because unsynced would no longer be cleared at sync points.

SkipSyncs sets g_armed, as CrashAt does. Reset clears the flag so no test passes it on to the next one. The header gets a declaration and a comment.

A test should check two things: LoseUnsynced still undoes only the writes made after the last SyncFile while skipping is on, and Reset turns skipping back off.